The fuzz harness for the pak archive treats a bare status value, kStatusNoMemory thrown by the archive lookup, as a clean end. The system should raise only its KvException family and std::bad_alloc. The harness should accept exactly those and nothing else, so any stray thrown value counts as a finding.

Today the fuzz target's handler has a rung for a thrown uint32_t and checks that it equals kStatusNoMemory. That exists because SearchDirectory throws that constant when the directory block cannot be allocated. That lookup is changing to throw std::bad_alloc. KvString::Replace also stops wrapping its failures in KvException(0). The constant is leaving the exceptions header, and the header will state that nothing but the family is thrown. With those changes the uint32_t rung has nothing to catch and would no longer compile.

I delete the rung rather than keep it as a guarded check. Once it is gone, any bare integer falls out of the handler, and the fuzzer reports it. That is the point: the harness enforces the new rule instead of tolerating the old one. The KvException rung already covers KvErrorException. The bad_alloc rung stays as a clean end, because a fuzzed size can still legitimately exhaust memory. I also rewrite the file's opening comment so the list of clean ends matches the new rule.